In no-wrap mode, a unit that spans a very large stretch of text (here, positions 2 to 10004) is laid out on a line of its own, while small units share lines with their text. Every unit should count as one display character and stay on the line with the text around it, whatever its size.

Right now the UnitsAreOneDisplayCharacter test expects the wrong thing. The container is 100000 wide and wrap mode is NoWrap, yet the test asserts that the caret top at 2 is below the one at 0, and that the top at 10004 is below the one at 2. That is, the huge unit sits on a separate line. This contradicts the test's own premise: the small units later in the same test each advance the caret by 30, as one display character. The layout probably splits or measures lines by the unit's underlying length rather than by its single display character. I still need to check the line-building code in the layout manager to find where raw length decides the break, and fix it there. Adjusting only the expectations would not be enough.

The test should pin three things. The caret tops at 0, 2 and 10004 are all equal. The caret at 10004 sits 30 to the right of the caret at 2, within 0.01, the same width as the small units that follow. The existing checks on 10007, 10010 and 10013 keep their 30-per-unit spacing, so a fix for the huge unit cannot shift the small units.